The source is laid out inconsistently. Some long argument lists are packed several items to a line and wrapped by hand, and short bodies sit on one line in some files but not in others. The code should follow one formatting style across the project: a stable column limit, consistent argument wrapping, and function bodies on their own lines. With that in place, later diffs show only real changes and reviews stay readable.

In this file, fitMixture builds the ten-entry inputs array for mlfNFmincon as a grid, four pointers to a row, aligned by hand. In posterior, the f.l expression splits the mclPlus call in the middle of its arguments. Neither layout follows from a formatter setting, so any automatic reformat would shuffle them. I am changing layout only. The order of the inputs entries (objective, start point, constraint row, zero, the two empties, lower bounds, upper, then two nullptr) and the arithmetic in f.l stay exactly as they are. When a braced list will not fit on one line, the style I'm applying puts each element on its own line aligned after the opening brace. When a call will not fit, it breaks after the first argument and keeps the rest together where the limit allows.

The other files get the same rules. One-line function bodies move onto separate lines, long declarations rewrap to the wider limit, and a long range-for initializer list moves to its own line. I'm doing all of this as a single formatting pass with no behaviour change, so there is nothing new for a test to pin down. The existing suite should pass unchanged. The fit count and evaluation accounting must give the same results as before.